The WMS stock-counting code does not match the project's formatting rules. In the counting header, trailing comments on struct fields are padded with extra spaces so they line up. Elsewhere, in the repository, its tests and the scanning tests, lines run past the column limit. Running the formatter over these files rewrites a lot of whitespace, which buries real changes in review noise and fails any formatting check. The code should be brought in line with the formatter's output, with no change in behaviour, SQL text, messages or comments.

In the counting header, several structs put a trailing comment on a field and pad it with extra spaces so that neighbouring comments start in the same column. This applies to TWmsCountLocation, TWmsCountLine, TWmsCountSheet, TWmsCountScope, TWmsCountScan, TWmsCountScanResult and TWmsCountBookItem. For example, "int32_t Position = 0;" is followed by two spaces before its comment so it lines up with the comments under it, and Unlocated and BookDifference are padded to match LocatedDifference. Some fields in these groups already have a single space before the comment, and the formatter evidently wants that everywhere. The padding is what makes the file drift from the formatter's output.

The cause is simply that this code is laid out in a way the formatter does not produce. I could hand-edit a few lines, or loosen the formatter settings so they accept aligned comments. But the rest of the codebase is presumably held to the same rules, and the sensible fix is to let the formatter rewrite the affected files. For the header that means each trailing comment gets exactly one space before it, and the comment text and field declarations stay as they are. The same run reflows the other counting files: long SQL string literals are split across adjacent literals, long call expressions are broken after the assignment or before the streamed arguments, the scan-test initializer rows are wrapped, and a one-line Register helper is expanded into a block.

The edge cases are all about making sure the rewrite is purely whitespace. Where the formatter splits an SQL literal, as in the line-select query ending "AS " followed by "stan, ", or the join condition ending "= " followed by "p.id_wms_lokalizacja ", the adjacent literals must still join into exactly the same statement, including the spaces at each break. I need to check those joins one by one. The Polish status and error strings in the tests must stay byte-for-byte the same, because the tests compare them exactly. Comments in the header keep their wording, including notes such as "0 while not counted" and "above 0 a receipt (PW), below 0 an issue (RW)", since those carry meaning.

Nothing else should need a semantic change. Default values, types and field order in the structs stay as they are, so anything that copies or compares these structs is unaffected. Other files in the module that I have not reformatted yet probably need the same pass to keep the tree consistent, and I should look at them before finishing.

There is no new behaviour to test. What matters is that the build stays clean, that the existing counting tests still pass, since they exercise the reformatted SQL and message strings, and that running the formatter again over these files produces no further edits.